Today the status request turns module answers straight into display strings and fills the module registry as it goes. Other code then has to work out from those strings whether a module answered. The status query should instead produce plain facts about each module. Turning those facts into the standard or classic dialog text should be a separate step. That way registration and formatting no longer depend on comparing displayed words, and each part can be tested on its own.

In the current header, besides the status texts, there is showsAnsweredModule. It decides whether a module answered by checking that the status box text is not "Not Found", "Not found", "-" or "Unknown". That is a fragile round trip: the request code writes strings, and later logic reads them back. The request code also has literals of its own buried in it. "Error" marks a KX44 second half that reports another type, and the classic view has its own words for type and DIP switch. Once the query returns facts, nothing needs to parse text, so showsAnsweredModule goes away along with its string_view include.

The formatting step still needs a few words, and I want them named in this header rather than scattered. One is the wrong-half text. The classic view has Active, OK, Fault and N.A., and "Active" there means present with faults not known. There is also a mapping from a present classic KX module to KXCC or KX-H with its table code, and a DIP switch reads "Off" when its bit is set. Both go next to kxTypeOf as small functions. Callers of showsAnsweredModule still need a look so they can switch to the module facts.

Tests should check three things. The KX44 wrong-half case should show "Error". The classic KX type should be KXCC when the flag is set and KX-H when it is not. The DIP switch text should be "Off" for a set bit.